The shared table types are becoming views over arrays rather than owners of them. This lets the same computation code fill either the process-wide static tables or per-instance storage for a reentrant engine. The reference implementation still declares its log-derivative tables and hands its coefficient tables to the small-particle routine as if those types owned their arrays, so it no longer fits. It needs to keep its own static, zero-initialised, heap-free storage and produce exactly the same results as before.

The reference code keeps a file-scope LogDerivativeTables object and binds a mutable reference to it in fillLogDerivativeTables before filling the four tables. computeCoatedSphere passes the whole coefficients object to smallParticleCoefficients. Once LogDerivativeTables is a set of seven double pointers, a default global of that type is just null pointers, and filling through it would write through them. The small-particle routine probably now takes a view of the four coefficient arrays, so the whole-object argument stops matching too.

I back the view with a file-local struct of seven arrays of kTableCapacity doubles. Being static, it stays zeroed at start and uses no heap. A const LogDerivativeTables then points at those arrays. Const is right because only the pointers are fixed, and fillComplexTable still writes through them. I could carve one block with logDerivativeTablesIn, or borrow the library's own static tables, but the reference should keep storage separate from the free functions so the two never share state while being compared. A single block sized by entries would also change the layout for no gain. For the small-particle path I pass the aRe, aIm, bRe and bIm arrays of the existing coefficients, which stay owned arrays.

Nothing numeric should move. The reference results should still match the earlier values bit for bit, and the tables must hold the same capacity as before. The refused-computation test can no longer memcmp a view, so it has to snapshot the contents of the seven arrays and check that a refusal leaves them unchanged.